The small helper that reads a request parameter in the demo facts routes has a name that is too generic. A reader meeting it in the login check or in the status and message handlers cannot tell whether it reads a path segment, a header or the query string. I want a clearer, more descriptive name and a tidier login check, with no change to how any route behaves.

Today `Param` returns `req.get_param_value(name)` when `req.has_param(name)` is true, and an empty string otherwise. `DemoLogin` uses it to compare `user` and `pass` against the demo credentials. The `/api/status` handler and the HTML message handler use it to read `id`, which `IdOf` then turns into a message number. The helper works, but the bare name says nothing about where the value comes from, so every call site needs a second look. I am renaming it `QueryParam`, because the routes expect these values as URL parameters. In cpp-httplib, `has_param` probably also covers form-encoded body fields, but the query string is how these routes are called, so the new name fits their use. I considered a broader name that would also cover headers or path matches, but nothing here reads those, so a narrow name is more honest.

The helper sits in an anonymous namespace, so the rename only touches its callers in this file: `DemoLogin`, the status handler, and both `id` reads in the message page. While in `DemoLogin` I am splitting it over several lines, because the longer call names push the one-liner past a comfortable width. Behaviour must stay exactly the same. A missing parameter still yields an empty string, so `IdOf` still returns 0 and the handlers still answer "no such message". Login still needs both values to match. The existing route tests should pass untouched, and they are what should pin this down: a correct login with a valid id, a bad login, and an unknown or missing id.